When one tree's cost is larger than an even share of the work, as with a binary's zero runs, the load balancer does not settle. That tree goes to the coding thread, which has its own coding to do on top, so that thread becomes the slowest. The correction then swings the tree back and forth between threads each round. Assignments should stay stable across rounds, and the coding thread should no longer end up as the bottleneck.

Today Reparte measures how long the coder (thread 0, plus its `aparte` time) takes against the average of the other active threads. It nudges `Sesgo` by half the relative difference and clamps it to ±0.5. Then it computes `parte` as the total plus `nodosAparte`, split across `Activos`. The coder's `falta` is reduced by `nodosAparte` and by `Sesgo * total`, but the bias term never enters `parte` itself, so the shares don't sum consistently. Trees are handed out heaviest first, each to whichever thread has the largest `falta`, and that search starts at thread 0. A tree whose `costo` exceeds `parte` can therefore land on the coder. That makes the coder the slowest, so `Sesgo` flips on the next round and the tree moves away, then back again.

I'll fold the bias into a single `ventaja`. I add it to the total before dividing, so that `falta[0] = parte - ventaja` and the others get `parte`, and the books balance. I'll also halve the gain to 0.25 to damp the swing. Just damping more or tightening the clamp wouldn't help, because one indivisible heavy tree still tips the coder over. So any tree costlier than `parte` starts its search at thread 1 and never goes to the coder. This assumes `Activos` is at least 2, which the division by `Activos - 1` earlier already suggests. A test should feed a distribution with one dominant tree across several rounds and check that it stays off thread 0 and that the assignment doesn't oscillate.